The CLI's help text, with its banner, usage lines and the padded table of commands, is built inside the program's entry file next to argument handling. It belongs with the command list, so that the commands and their help stay together and the entry point only parses and dispatches.

Today an anonymous-namespace printHelp in the entry file writes the banner with RUVO_VERSION, the usage lines and the note about JSON output and exit codes 1 and 2. It then walks commands() and writes each usage in a 34-character column. A usage that does not fit puts its summary on the next line, indented 36 spaces. None of this depends on main's state, and it is the only place the entry file touches the command table's usage and summary fields. I am taking it out of main and including the command list header directly, since main still refers to the command list and probably reached it only through CliContext.h until now.

The help text must come out byte for byte the same, so the new home needs the version header as well. The padding rule must keep the strict less-than-34 test and the 36-space continuation indent. A test should pin down the banner line, one short usage padded to the column, and one usage of 34 characters or more wrapping its summary. I also need to check that the --help and --version paths in main still reach the moved function and that main still prints its own version string.